The receipt checks before printing keep their own private list of barcode tags, symbology numbers, names and digit counts. The same facts are also written out separately in the receipt writer and the preview, so adding or fixing a barcode tag means editing several places, and they can drift apart. The CODE39 messages also hardcode the name. Paper names are spelled out for 58 mm and 80 mm only. Separately, if a printer profile has a logo stored in the printer and the receipt's logo is now a different picture, the checks say nothing, and the old logo prints. I want one shared source for the tags and paper sizes, and a warning when the stored logo no longer matches.

Today this file defines a local `Symbologies` array. Each entry holds the opening tag text, the ESC/POS symbology number, a display name, and the data digit count, with 0 meaning CODE39. `BarcodeEnd` is the literal "[ENDBAR]". `textWarnings` scans each line for every tag in that array, cuts out the data up to the end tag, and passes it to `barcodeProblem`. That function asks `barcodeBars` whether the data encodes and how wide it is. The receipt writer keeps its own list of the same tags as `QLatin1StringView`s, and the preview's `barcodeBars` hardcodes 11, 12 and 7 as digit counts. Three copies of one table is the real problem. A tag added to one place would print, or preview, or be checked, but not all three.

So I'm pointing this file at the shared barcode tag table that the writer and the preview move to as well. Each row carries the tag, the `symbology`, the `name` and the `digits`. The writer also uses a `start` byte sequence that this file doesn't need. I rename the field use from `number` to `symbology` and keep the rest of `barcodeProblem`'s checks as they are. The `found` array is sized from the shared table, so the search-once-per-tag loop follows whatever rows exist. The tag is a string view there, not a `QByteArrayView`, so every `indexOf` goes through `byteView`. Adding the tag's length to `at` needs an explicit `qsizetype` cast. The end tag comes from the shared close tag rather than a literal.

The CODE39 branch hardcodes "CODE39" in its two messages, while every other branch formats `code.name`. I switch both to the name so the table stays the single source of that text. The rule that a zero digit count means CODE39-style checking is unchanged. The "tanpa [ENDBAR]" message still spells the end tag in its text. That is acceptable for now, but it is a spot that could drift if the close tag ever changed. `paperName` likewise stops special-casing the two dot widths. It asks `paperOfDots` for a known paper and formats its millimetres, and otherwise it falls back to "kertas %1 titik" as before. The output for 58 and 80 mm should read the same, provided the shared paper table holds those values. I still need to confirm that.

The stored logo warning comes after the existing too-wide check for `job.pendingLogo`. It fires only when there is a pending logo, the profile's `storedLogo.hash` is non-empty (meaning something was stored), and `storedLogoMatches` says the pending picture differs. An empty hash means nothing is stored, so there is nothing to go stale and no warning. Like the logo width warning, it is reported at position 0, 0, since it belongs to the whole job rather than to a line. The message lives in a shared constant, so other code that shows it can use the same wording.

Other code has to move with this. The writer replaces its hand-written font tag replacements and barcode tag list with the table. `barcode_symbology` takes its digit counts from the table too. Tests that used the old paper width names move to `PaperDots58mm` and `PaperDots80mm`.

Tests should pin down several things. For every row of the tag table, the writer keeps the data as typed, which the new CodePage test covers. On the preflight side, a bad-data warning for each symbology should name it, including CODE39 through the table. A changed logo should give the stored logo warning, while a matching logo, an empty hash, or no pending logo should give none. The paper names for 58 and 80 mm should be unchanged.